Path normalization in UNINST_API::CompleteFilePath calls GetLongPathNameW on every path. That costs a directory lookup per component even when the path is already in long form, which is the usual case. Skip this work when the path cannot contain a short name, without changing the result.

Right now CompleteFilePath always passes strPath to GetLongPathNameW with a MAX_PATH buffer. It replaces the string only when the returned length is above zero and below MAX_PATH, and then it logs the result. For a path that is already long, the call still walks the filesystem component by component and hands back the same text. Only a name with a tilde can be an 8.3 short name. So if the string has no tilde, the long form is the path as written, or the lookup fails and the path is left alone anyway. Either way, checking for L'~' first and skipping the call gives the same output.

I am keeping the existing length check and the log line exactly as they are, and I am not adding any caching. One edge case is a long name that contains a real tilde. It still goes through the lookup, which is just the old behaviour. Tests should confirm two things: a tilde-free path comes back unchanged, and a real short path such as a PROGRA~1 form still expands.